This benchmark has its own private copy of the median-timing helper, and other benchmarks probably carry near-identical copies. I want a single shared timing routine that every benchmark uses. Then medians are computed the same way everywhere and a fix lands once.

Today this file defines median_us in its anonymous namespace. It runs the body `rounds` times, records each run in microseconds with steady_clock, sorts the samples and returns the element at size()/2. Other benchmarks probably have similar local copies, and those may drift apart. I plan to include a shared header one directory up, median_time.h, and pull in ravu::bench::median_us with a using-declaration. That keeps every existing call site unchanged, and I don't need to qualify each call.

The shared version must keep the same signature, taking an int rounds and a std::function<void()>, and return the same upper-middle median. Otherwise numbers stop being comparable across runs. I still need to confirm the header exists with that exact namespace. The using namespace for std::chrono, and includes like <algorithm> or <functional>, may now be unused here, but they are harmless. Other benchmark files with duplicates should move to the same header. A quick check is that results for kRounds = 300 stay in the same range.